When an alarm starts ringing while the settings screen covers the clock face, closing the settings returns keyboard focus to the info button that opened them. Pressing Return then opens the settings again instead of snoozing the alarm that is now on screen. A ring that appears underneath the settings should take the keys once they close: focus should land on the Snooze button, so the first Return snoozes the alarm and no second settings window appears. Keyboard users otherwise cannot answer the alarm as they expect.

When the root view controller presents the settings, it records which widget had focus so it can hand focus back when they are dismissed. That is right in the usual case. But if something comes up on the face while the settings are open, like the alarm overlay firing, the recorded widget is stale. Here the recorded widget is the info button that opened the settings, so Return reopens them instead of reaching the ring.

I want a way for the presenting controller to be told that a different control should get focus when the presented screen goes. So I am adding setFocusOnReturn on ViewController. It clears the stored covered focus and puts the given widget in its place. I prefer this over making dismissal guess, for example by checking whether an overlay is visible. The controller does not know about alarms, and the code that raises the overlay knows exactly which button should have the keys. The place where the overlay starts ringing probably needs to call this on the root when something is presented, passing the snooze button. That still needs wiring up.

The test opens the settings from the info button with Return and counts the settings windows through the factory. It fires a one-time alarm while they are up, dismisses them, and checks that focus is on btnSnoozeAlarm. It then presses Return and checks three things: the overlay clears, SnoozeCounter is 1, and the factory ran only once. Cleanup stops any leftover ring and dismisses anything still presented, so later tests start clean.